The calculator is invisible to screen readers and other assistive technologies. Users who rely on them cannot find the keys or hear the display. They should be able to read the display, hear it when it changes, and find the keys, including keys whose state follows memory.

Today TCustomCalculator paints everything itself. It sets WA_OpaquePaintEvent and takes StrongFocus, so Qt has no child widgets to describe and nothing to offer assistive technology. The display panel, TCalcPanel, only calls update() when SetCaption gets new text, so nothing outside the widget learns that the result changed. MemoryChanged likewise only re-lays out and invalidates, even though memory state can alter what the keys look like. I'll register accessible interfaces once in Construct, through a helper living in a separate accessibility unit. Qt only builds the interface objects when a client asks for them, so users without assistive technology pay nothing.

For change notifications I'll send events from the two points where state actually changes. SetCaption fires a display-changed event, and MemoryChanged fires a keys-changed event. I considered sending them from paint or from UpdateLayout instead. That would fire far too often and miss the meaning of the change. Both calls sit behind QAccessible::isActive(), so the normal path does no extra work. The caption event only fires when the value really differs, because it sits inside the existing inequality check.

The helpers still need writing. They must expose each key with its name and position, and the panel as a text element. Tests should check that the calculator's accessible interface lists the keys. They should also check that a new caption raises exactly one event, and a repeated caption raises none.